Several test files each define their own copy of a helper that reads the character format at a position, and some also redefine a helper that builds a font format. These copies are identical or nearly so. They should live in one shared place so every test uses the same definition and a fix only has to be made once.

In the RTF reader test, formatAt makes a QTextCursor over a const_cast document and sets its position to index + 1. The cursor reports the format of the character before its position, so this gives the format of the character at index. The same body appears in the PvTextView, list-continuation, RichTextDocumentFormat, keyed-archive and TextRuns tests. The RichTextDocumentFormat and TextRuns tests also define `run`, and the archive test defines `font`. Both are the same family/size/bold/italic builder under different names. The duplication is the whole problem: if the off-by-one convention ever changed, each copy would need editing.

I am moving formatAt, plus one builder named charFormat, into a shared test header that every file includes. Call sites that used `run` or `font` need renaming to charFormat. Because `run` had bold and italic default to false, the shared builder should keep those defaults. Otherwise calls such as charFormat(family, 20) in the TextRuns and RichTextDocumentFormat tests will not compile. The TextRuns test's anonymous namespace becomes empty, so I drop it.

The key risk is a name clash: any leftover local formatAt in a file that includes the header would be ambiguous. Every copy must go. Existing test expectations stay unchanged; if they still pass, the move is verified.